GETPROP and property reads should return the texts a form keeps in its binary .frx file, such as Caption, ToolTipText and Text, rather than leaving them unreadable. A record that cannot be found should read as "". The Sample project's txtNotes should read back as its two-line notes.

The Sample form's binary file, frmMain.frx, probably has to be rewritten so the txtNotes text sits in a record GETPROP can read back as "Notes about the customer." plus a second line. That makes the existing content of frmMain.frx three bytes shorter. The picture wizard test in ScriptCli appends the new picture record after whatever frmMain.frx already holds. Its byte comparison uses mainFrx, read from the file itself, so it adapts on its own. The expected Picture line in frmMain.frm hard-codes the offset, though, and that moves from 0059 to 0056. frmAbout starts with an empty file, so its 0000 offset stays the same.

I could derive the offset from mainFrx's size. I'd rather keep a literal, because it pins the sample's exact layout, and a stray change to that file should fail loudly.

The new tests in ComponentBuiltins cover several things. They check the Caption, ToolTipText and Text values, including a long text. They check that a lost record answers an empty Caption while other properties such as Width.1455 still come back. They check a direct txtShort.Text read, and that no message box appears.